The candidate list offered for an ideograph key is ordered badly. Its word evidence comes from the phrase source's traditional spelling mapped to Japanese form by form, not from how our word dictionary actually spells each word in Japanese. That includes guesses for words IPADIC does not hold, which favour stand-alone noun kanji (沖 over 衝, 闇 over 暗). The per-character default can also drop below another form. Candidates should put the default first, then forms with real word evidence, then Jōyō/Jinmeiyō kanji, then commoner kanji. Users pick from this list, so its order matters.

Today word_evidence walks the raw phrase list. It skips repeated Simplified words and, for each character, takes the phrase's traditional character through chooser.japanese_form_of, counting each simplified/Japanese pair once per word. That count then orders jis_counterparts. The list there is the per-character default, the Japanese form of each OpenCC traditional form (or of the key itself when there is none), and every shippable form the evidence names. It is stable-sorted by evidence alone, so ties keep the chooser's order. This means a form with more votes can push the per-character default off first place.

The cause is that the evidence measures the phrase source's spelling, not ours. The word dictionary is now spelled by a WordSpeller. Each WordEntry records its Japanese characters and a SpellingEvidence saying how the spelling was decided. Only words spelled as IPADIC holds them, the PerCharacterWord and LexiconWord cases, are trustworthy votes. Spellings settled any other way, such as a per-character tie, would just echo MeCab's bias toward kanji that stand alone as nouns. So word_evidence should take the WordDictionary, skip every entry whose evidence is not one of those two, and count entry.japanese per position. I keep the counted set so that one word still votes once per form. The map keys are already unique Simplified words, so the old seen set goes away.

For ordering, I replace the single evidence comparison with a tuple rank. The per-character default comes first, then higher evidence, then Jōyō or Jinmeiyō kanji before the rest, then kanjidic frequency ascending. A frequency of 0 means kanjidic gives none, so I map it to INT_MAX to sort those last rather than first. This needs a JapaneseLexicon passed into jis_counterparts and candidate_entries. The header comment for jis_counterparts should describe the new order. I could have added a hard-coded preference list for the cases named in the header comment, but ranking from the lexicon's facts covers every key the same way.

Building the unsorted list duplicates what the per-character side needs too: the default plus the Japanese forms of the traditional forms. I'll use key_counterparts for that and then add the evidence forms as before. It still needs a look that key_counterparts keeps the old fallback to the key itself when OpenCC gives no traditional form. The default for ranking comes from per_char. When the key has no entry I use 0, which no real character matches, so nothing is wrongly promoted. extension_counterparts leaves the anonymous namespace and takes a bare UChar32 so other code can reuse it. Its behaviour, related_forms order with duplicates dropped, stays as it is. The kMostCandidates check in candidate_entries is unchanged. I need climits for INT_MAX and tuple for make_tuple.

Callers elsewhere must change. word_evidence has to run after full_word_dictionary has spelled the words, and both candidate_entries and jis_counterparts now want the lexicon. PerCharacter no longer lives in word_table.h, so the include that supplies it here probably needs checking.

Tests should pin several things. A key whose default has fewer votes than another form still lists the default first. A word spelled with any evidence other than PerCharacterWord or LexiconWord adds nothing to word_evidence. A word repeating a character counts once per form. Among forms with equal evidence, a Jōyō or Jinmeiyō kanji precedes one that is neither. A form with no frequency sorts after forms that have one, and ties beyond all four keys keep their original order.